When the circuit is switched off, the canvas gives no in-place sign of problems in the design. The user only finds a fault after powering up or reading messages. Problems should be marked on the canvas itself, drawn above the link lines and the gates. Marks should show only while the circuit is unpowered, and they should clear when the elements are reset.

Today the window's element half, ElementPools, answers the Screen's element queries. It offers the gate images, node markers, value labels, link lines and palette borders, and forwards LinkLine to the canvas, Tessara_Frame. Nothing in Screen can hold problem marks. So DisplayObjects has nowhere to put whatever FindProblemMarks reports, and ResetElements has nothing to clear. I am adding a ProblemMarks accessor to ScreenElements that returns a MarksElement. ElementPools forwards it to the canvas, the same way as LinkLine. The canvas owns a ProblemMarksLayer, so the marks live with the lines. I am not creating more pooled widgets, because the marks are one set, not one per slot.

RaiseLines becomes RaiseLayers. It raises the lines and then the marks layer above them, and lets the marks layer watch the canvas so its texts stay on top. The header comment of ElementPools has to mention the marks. FakeScreen needs a FakeMarks that starts empty. Tests should pin three things: marks are set only when showProblems is on and PowerOn is false, they are empty after ResetElements, and a fresh screen starts with no marks.